When a data change's targets include a path that is a folder (for example a folder named teamdata.inf), committing it moves the other files, then fails on the folder. It leaves a journal that every later start finds part made. Such a change should be refused whole, with ERROR_ACCESS_DENIED as the last error, nothing changed and no journal or staged file left behind.

As I read it, DataChange::Commit writes its journal and then moves each staged file over its target in turn. When one target is a folder, that move fails only after the earlier ones are done. The journal stays behind, so every later start sees a change that is part made, even though it could never have been finished. The fix is to check every target before the journal is written. If a target exists and is a directory, Commit returns false with ERROR_ACCESS_DENIED set, removes the staged temporaries, and writes no journal. Adding a rollback after the moves looks possible, but it would be fragile. A check up front means nothing starts that cannot end.

The test stages "teams.inf" and "teamdata.inf" with the latter created as a folder. Commit should return false with ERROR_ACCESS_DENIED, and "teams.inf" should still hold kTeams. The folder should survive, and the directory should hold exactly two entries, so no journal and no staged file remain. Startup handling of a folder target found in an existing journal still needs a look, since a journal from an earlier run can still name one.